When the label form starts, it downloads the label template to a file beside the executable and loads the label record into memory. Neither download has a size bound, so a misbehaving server that keeps sending can fill the disk or exhaust memory. Each download needs a generous ceiling well above any real label, and a clear error that names which download was too large.

Today FormCreate calls IdHTTP.Get twice. The template body streams through a sink into TemplateStream, which writes to a file in the executable's folder. The record comes back as a whole string that json::Record::ParseString reads. Neither call passes any bound, so the amount read is whatever the server decides. Real templates with pictures run to a few hundred KB and records to a few hundred bytes. I am giving each call its own limit: 16 MiB for the template and 1 MiB for the record. Each limit also carries a short description, so the HttpClient error can say "The label template is larger than 16 MiB" and not a generic message. One shared limit would either be too loose for the record or too tight for the template, and it would make the error message vaguer.

The client side is being extended to match. Get takes a BodyLimit. The reader refuses a declared length over the limit before any byte reaches the sink, and it stops chunked or close-delimited bodies at the limit. A non-2xx answer still reports its status line. Any other callers of Get need a look, because they probably need a limit now too. Tests should pin three things: an oversized record raises the record message, an oversized template leaves no more than the limit written to the file, and a body exactly at the limit still succeeds.